The dashboard tests lean on implicit conversions from plain C string literals to QString. They pass string literals straight into paths, preference keys, screen constructors, object-name lookups, log checks and badge tables, and they concatenate literals with QString values. This stops the suite from compiling once the project forbids implicit ASCII-to-QString casts, and the project probably wants that strictness everywhere, tests included. The wanted outcome is that these tests build cleanly under that restriction. Every assertion must mean exactly what it means today, so no expected string, path, key or empty-versus-non-empty value may change.

Right now the test helpers and test bodies convert string literals to QString implicitly. cashbookPath and balancePath return a ternary of two const char* literals and let the return type do the conversion. Calls such as env.prefs()->setInt("userId", 7), DashboardScreen dash("7", kFirm), findChild<QToolButton *>("refreshButton") and env.log.contains("CASHBOOK USER ID: 7") all depend on the const char* constructor of QString. The figures test also builds a message with "ERROR LOADING CASHBOOK TOTAL: " + (...), and problem.startsWith("FormatException"). All of this works only while the implicit cast from ASCII exists. The sibling test files are getting the same treatment, with QLatin1String around const char* loop variables and QString::fromLatin1 around ServerSession::kStoreKey. So the project is probably moving its tests under QT_NO_CAST_FROM_ASCII, and this file has to follow.

The direct fix is to wrap each literal that becomes a QString in QStringLiteral. It produces the QString at compile time with no runtime conversion, and it matches what the file already uses for expected values such as QStringLiteral("R 1.00"). I could use QString::fromLatin1 or QLatin1String instead. Those fit where the source is a runtime const char*, as in the menus test's loop over page names, but here every value is a literal, so QStringLiteral is the consistent choice. For the two path helpers, both branches of the ternary need wrapping so that each branch is already a QString. That keeps the ternary well-typed without relying on a conversion.

I leave alone the literals that never become QString through an implicit cast. The JSON initializer lists passed to Reply::json, the "application/json" content type given to Reply::text, and QByteArray("application/json") in the header comparison stay as they are. The same goes for the QTest data-row names. I still need to confirm in the build that Reply::json's initializer keys are accepted under the restriction. If they are not, they need the same treatment, but nothing in this file should need them changed to compile.

The concatenations need the most care. Under the restriction, operator+ between a const char* and a QString is unavailable. So both halves of the error-line expression become QString. The prefix is a QStringLiteral, and the inner ternary yields either problem or QStringLiteral("Exception: ") + problem, which gives a QString in both branches. The expected text stays exactly "ERROR LOADING CASHBOOK TOTAL: " followed by the same suffix as before. The same applies to the balances error check in noUserIdSendsNothing.

One edge case is the empty strings. BusinessDashboardScreen dash("", kFirm) used to pass an empty but non-null QString. Writing QString() would pass a null string instead, and a screen that tests isNull rather than isEmpty would then behave differently. QStringLiteral("") keeps the exact prior value. The empty badge labels in keyBadges get the same treatment. They are compared against badgeOf(...).value_or(QString()), and QString equality treats null and empty alike, so those comparisons are unaffected. The pair tables grow long, so I reflow them one entry per line, and I break the long findChild chain across lines for the formatter.

The tests themselves should not change what they check. Every route, log line, badge and figure text must compare against the same characters as before. Success means the file compiles with implicit ASCII casts disabled and every existing case still passes unchanged. The refresh timing, the late-answer handling and the one-card-failure isolation keep their current assertions. If any check started failing after this, it would point to a literal that was altered by accident rather than a real behaviour change.